When a reader logs out in 帐号管理 and then binds a different account, data from the first account is left behind. 我的收藏 can still list the first account's favourites from its saved pages, even after a pull-down refresh. An item's detail can still show as a favourite of the new account. A half-written post draft from the first account is also still waiting. Logging out should forget this account-specific local data so the next account starts clean. A first start, which also logs out, should leave the disk untouched.

Today the in-memory favourite list (favoriteList_) is only saved and trimmed by add and remove. Nothing clears it on logout. The pages of the favourites channels stay cached on disk as well, probably because they are kept for offline reading. So after a rebind, the favourites tile reads the old pages and the detail view checks the stale list. The composer's text and image keys in NSUserDefaults and the message draft keys in NSConfig also survive. I'll add a single forgetAccountData on NSWeiBoNet that the logout path calls. Which callers need it still needs a look.

I want to remove only the favourites channels' pages, not the whole channel cache, so other channels stay readable offline. I'll walk ChannelItem::getChannelList() and match templateId against MyFavorite and MyFavAndReadLater. For each match I'll call a new UIFilePath::removeChannelPages keyed by the channel's type. That helper matches "_channel_id_N" either as the last parameter of a page name or followed by more parameters, so channel 1 doesn't eat channel 10. A first start also logs out, so every step checks before writing. It only removes pages when the folder exists, and it touches defaults and calls synchronize only if one of the keys is set. NSConfig::cleanLocalData runs only if a draft string is non-empty, and it runs once.

The test should favourite an item and list it in 我的收藏 so its pages are saved. It should then set a draft under kWriteTextKey, log out via 注 销, and bind another account. After that it should assert that 我的收藏 doesn't show the item even after a pull-down, that the detail shows no favourite, and that the draft is gone.